Every print test in the assessment-page suites repeats the same three steps: build a PDF path, tell the print dialog to print to that file, and click the page's Print button. This noise hides what each test checks, so one shared way to print a page to a named PDF and get its path back is wanted.

Today each test that checks a printout calls pdfPath with a file name, passes printdialog::printToPdf of that path to printdialog::setAnswerer, and then calls user::click on the page's cmdPrint. This happens in the background-info, ISP, preview-list, criteria, school-request, health-report, extended-profile, action-plan and assessment-support tests, sometimes several times in one test. The fixture already owns pdfPath, so the natural home for the shared step is a protected helper beside it. It takes the page by reference as an AssessmentPage, which every page class probably derives from, since each one exposes cmdPrint. It answers the dialog, clicks, and returns the path.

Answering the dialog before the click has to stay in that order, because the click opens the dialog straight away. The helper must accept a computed QString as well as a literal, for the per-page names built with arg. Each call site becomes a single line. The assertions that follow, such as the boxes check, pdfText and pdfPages, stay unchanged, so the existing tests are what confirm the behaviour has not changed.